When a server sync fails after "end" has gone out, for example because no answer comes back or the device stops, the peer may already hold this device's new entries under the ids the merge gave them. The wallet never learns those ids, and the next sync sees the entries as unsynced again. The ids a sync hands out should be kept with the wallet file before "end", and settled on failure or on the next sync. This has to work through the session's sync call interface as well.

The session dispatches sync calls by name. Today it knows get_db_stat, check_db_stat, get_database, put_database, sync_complete and get_db_key. Its sync_complete branch calls db.save() itself before database.sync_complete, so that a persisted dbv_syncl never runs ahead of the file's version. The sync master now records claimed ids before "end" and settles them at the start of exchange, or after a failure once a claim was made. Those calls reach the session through CallSyncDatabase, under call::kRecordClaimedIds and call::kSettleClaimedIds. I add both names to kSyncCalls, since the session probably checks that list when it routes calls. record_claimed_ids reads the data as a const sync::IdMapping, because the caller passes the address of a const mapping. settle_claimed_ids takes no payload.

The save before sync_complete now lives in WalletSyncDatabase::sync_complete, which saves first. put_database and record_claimed_ids save as well. So I drop the session's own db.save() and keep a short comment saying the save happens before the bookkeeping changes. Saving in both places would write the file twice. The ordering reason belongs beside the code that carries it out.

Device sync (with_server false) still returns early. A test should drive a sync through the session, drop the answer to "end", restart the device, and check that the next sync gives the new entries the claimed ids. Another test should check that a failed save in sync_complete leaves dbv_server_ and dbv_syncl_ unchanged.